New checks currently come pre-filled with today's date. Users want a new check to start with no date, so the date is set on purpose rather than kept by accident. A wrong date can end up on a printed check without anyone catching it.

Right now NewRecord in the checkdata namespace returns a map with a fresh kDataId from store::NewKeyText(), the next check number from store::NextCheckNo(db), kPrint set to true, and a "CheckDate" entry filled with QDate::currentDate(). A comment defends this by saying a check without a date is no check. The trouble is that the date gets filled in silently. Anyone who makes a check ahead of time, or makes one for another day, prints today's date unless they notice and change it. I want the record to start without a CheckDate and keep the other three fields exactly as they are. Once nothing calls QDate, the QDate include can go.

Dropping the key is better than setting it to a null QDate. An absent key is the plain "not yet set" state. I still need to check that FillCalculatedLines, the form binding, and the printing code all handle a missing CheckDate without crashing or printing junk. Any code that assumed the date was always there probably needs a look, and so does whatever now has to make the user enter a date before printing. A test should confirm that NewRecord returns no CheckDate and still sets the id, the next check number, and kPrint to true.